The print benchmark for the photo-sheet program only measures the square-cornered QX-4071 paper. Users also print on rounded-corner labels, picture disc sheets and disc papers, and nothing tells us whether a label's shape makes a print slower or its PDF bigger. The cost of a shape should be the clip it needs, not a multiple of the whole job. I want the benchmark to also print 100 sheets on each of these papers, per-label and single. Each paper's time and PDF size should be reported against the square paper's from the same run, both overall and per label, next to the target ratio.

Today BM_ProgramPrint does all of its work inside the benchmark loop. It builds a TfrmPhotoEdit, double-clicks QX-4071, fills the labels, points the window at a PDF device and runs FilePrintCmdExecute twice. The setup is fenced off with PauseTiming and ResumeTiming, and the clock is the library's real time. It records the highest preview and print peaks, then reads the PDF size from the file. The paper name is fixed, and the temporary home, the modal runner and the output path are all set up inside the function.

To compare papers I need a single print that I can repeat for any paper. It should hand back what it measured: whether it printed, the seconds, both peaks, the PDF size and how many labels a sheet holds. The library's own timer does not give the code the elapsed seconds, and I need them to divide one paper's time by the square's. So I time the preview and the print myself with steady_clock, and report that time through SetIterationTime with UseManualTime. This also removes the three pause/resume pairs per iteration. Setup stays out of the reported time just as before, because only the two FilePrintCmdExecute calls are inside the clocked spans. BM_ProgramPrint moves to manual time as well, so both benchmarks count the same thing.

The clean home folder and the "decline every question" modal runner become a small RAII job object. The runner is then reset on every return path, including the skip on a failed print. The job object also gives the output path, which honours BENCH_PDF_DIR as before. A measuring helper runs the print once per iteration. It keeps the last run's seconds and PDF size, takes the highest of the peaks, and marks the job as failed if any run failed, which matches the old behaviour. BM_ProgramPrint then reports the same counters under the same names as before, taken from that result.

The new benchmark walks four papers: QX-4071, QX-4012, QX-4CD2 and QX-4002, each at 100 sheets, crossed with single or per-label. The square paper is the baseline. I keep its run per kind in a static map, the same way tenSheetPeak keeps the 10-sheet peaks. With --benchmark_filter a paper may run without the square one before it. In that case I print the square paper once first, to its own file, so the ratios never divide by a missing baseline. When the square paper itself runs, its result replaces the stored one.

The papers hold different numbers of labels: 4, 12, 2 and 2 according to the header comment. Each label carries the same 20 objects, so raw ratios mix shape cost with label count. The helper reads PartLabelCount after the paper is chosen. label_vs_square and label_pdf_vs_square multiply each raw ratio by the square paper's label count over this paper's. goal_vs_square is published as 1.5 alongside the ratios, so the target sits next to the result in the output. The PDF name includes the paper and the kind, so the runs don't overwrite each other's files, and the label shows the paper name.

This is a benchmark, not a test. What I want to confirm is that BM_ProgramPrint still reports peak_MB, both step peaks, pdf_MB, sheets_per_s and the vs_10_sheets ratios as before. Each paper run on its own should produce finite ratios, and a failed print should still be skipped with an error. The header comment needs rewriting so it describes both benchmarks and what each counter means.